When a grade file is opened that is not a valid zipped grade file, and no password was ever asked for, the user still gets the message for an invalid archive that mentions the password. That misleads people into thinking the file is encrypted or that they typed something wrong. The message should mention the password only when one was actually requested. Otherwise it should just say the file holds no valid data.

Today every rejection of an archive goes through one helper, invalidArchive. It clears the table and returns a rejected result with GradeFileRejection::InvalidArchive and the text ZipGradeFile::InvalidArchiveText. That helper runs in three places: the WrongPassword case, the Refused case in ReadZipGradeFile, and the unreadable-archive branch in OpenZipGradeFile. The text is the same in all three, so a file that simply is not a grade archive gets the password-flavoured wording even though the user never saw a password prompt.

I'll have the helper take a flag saying whether a password was asked for. When it is true, it keeps InvalidArchiveText. When it is false, it uses ZipGradeFile::NoValidDataText. I still need to check that NoValidDataText exists and reads as intended. WrongPassword always passes true, since reaching that case means a password was involved. Refused and the unreadable branch pass answers.password.has_value(), which ties the wording to whether the caller actually supplied a password. I prefer this to leaving the rejection code alone and letting callers pick the message. That would spread the choice around, whereas this keeps it beside the place the text is built today. The rejection kind stays InvalidArchive in every case, so code that branches on it is unaffected.

Tests should pin down three cases. A non-archive file opened without a password gets the no-data text. The same file opened with a password answer gets the invalid-archive text. A wrong password still yields the invalid-archive text with the WrongPassword question set. Existing tests that expect InvalidArchiveText for plain garbage input probably need updating.